The geometry helpers and the item renderer need a whole print device just to read resolution and offsets and to draw text and lines. This ties all layout and drawing code to job and paper control. Geometry and drawing should depend only on a narrow drawing surface, so layout can be planned and tested without a full printer.

Today PrintGeometry takes a const PrintDevice& in every function: horizontalResolution, verticalResolution, both physical offsets, and metrics. Yet it only calls resolutionX/Y and physicalOffsetX/Y. PrintDevice bundles several concerns in one interface: printer selection, orientation, the job itself, the resolution and offsets, and font, text and line drawing. I want to split the drawing part out as PlanCanvas and have PrintDevice derive from it. That way anything that holds a PrintDevice still works, while geometry and the planned layout code (ItemPlan, which takes over colorFromText and the text and line placement from ItemRenderer) accept only the canvas. I am not templating geometry or passing raw numbers, because the rule that metrics are read afresh before every text and line needs a live object.

The header's forward declaration has to switch to PlanCanvas. The source must include PlanCanvas.h instead of PrintDevice.h. The virtual destructor moves into the base class. Tests that call ItemRenderer::colorFromText should now call ItemPlan::colorFromText. Behaviour stays the same, so a test should pin down that metrics read from a fake canvas match its four values, and that colour parsing still gives black for "blue".